The pointer helper treats the walk look (look 1) over a sprite as "offering" that sprite in every case. This is only true in the Mouse Only scheme and only before a click. With the button held, or in other schemes, the walk look over a thing just means the ground, yet checks still report the thing as offered. The helper should count the walk look as offering a thing only in Mouse Only, when about to click it, so that everywhere else the check reflects what the game really shows.

Right now `Offered(i)` returns true when the sprite's picture is under `hand_` and either `Look_Offers()` holds or `Pointer_Look() == 1`. The second case is a shortcut added for clicking things: in Mouse Only a click with the walk look over a man goes to him to strike. The comment also names ladders, which probably no longer need this path. But `Offered` is a general predicate. It likely feeds other checks, such as the ground check that avoids persons and doors. There the walk look is only the look of the button held over the ground, so counting it as an offer is wrong. It is also wrong outside Mouse Only, because the shortcut ignores `CONTROL_SCHEME`.

Rather than adding more conditions to `Offered` for every caller, I will make `Offered` strict again (offer looks only). I will also add a separate predicate for the pre-click case that allows look 1 only when `CONTROL_SCHEME` is set. `Click_Thing` is the one place that aims a click at a thing, so its `offered` lambda switches to the new predicate. Other callers of `Offered` still need checking, to make sure none relied on the walk-look case. A test should pin down three cases. In Mouse Only, look 1 over a sprite counts for clicking. It does not count for plain `Offered`. With the scheme off, it counts for neither.